The palette windows, and the TSA, pattern and sprite editors, each take the whole shared `Shared` bundle and reach into it through `g.doc` and `g.files`. That hides what each window actually depends on, and it makes them hard to build or test on their own. They should receive only the ROM document and the program files they use, with no change in behaviour.

Right now `PaletteWindow` keeps a `Shared &g`. It reads the colour table through `g.doc.tables().nesRgb` and works out the release by comparing `g.doc.romVer()` with "1". It also passes `g` to `msg::step` for the hover message. `frmSprites` goes through the same base class and also reads `g.files.ini.romPath`, so the base needs both the document and the files. I'll take `RomDocument &` and `ProgramFiles &` in the constructor, keep them as `romDoc` and `files`, and pass them on from `frmSprites`, `frmEditTSA` and `frmPatterns`. The `frmTile` launched from the TSA editor needs the same two references. `msg::step` has to accept a `RomDocument` in place of `Shared`, and that overload needs a check.

`release()` should call `romDoc.release()` instead of repeating the string comparison. Before switching, I need to confirm it returns 1 for version "1" and 0 otherwise, because sprite palette loading keys off that value. Whatever creates these windows, probably the main form, has to pass the two references instead of `g`. A test should build a sprite or palette window from a document loaded for each release and check two things: `release()`, and that `showColour` colours the box from `nesRgb` for colours 0..63 and sets no colour outside that range.